The member information dialog only looks at the model, yet it has to take a mutable model. To show a section or material read-only, it overwrites the model's working tables (WorkSections, WorkMaterials) with the real ones. That means a purely informational view writes into the model, and it could disturb a working copy that belongs to something else. The dialog should be able to run on a read-only model and leave the model untouched when opened.

Right now TfrmInformation holds a Model&. In SpeedButton1Click it assigns model_.Sections to model_.WorkSections, and SpeedButton3Click does the same for WorkMaterials. It does this because the section editor (TfrmDnTD1) and the material editor (TfrmDnVL1) read and edit the model's working tables directly. So the read-only view depends on the model carrying scratch state.

The shared property-table code is moving the working copy out of the model. It becomes a separate PropertyTableCopy that CopyPropertyTable fills from a const Model. TfrmDnTD1 and CreateSectionEditor now take a const Model plus that copy. In this dialog I build a local copy of the relevant table and hand it to the editor. I do that instead of keeping the model's Work* fields, because owning the copy in the caller makes it explicit that nothing flows back, and it lets the model be const all the way through, including TfrmInformation's constructor and ShowMemberInformation.

The TfrmDnVL1 constructor has to take the same model, copy and flags in the same order. That header and its source still need a look. So do the callers of ShowMemberInformation and any other users of the removed Work* fields. MakeReadOnly stays in place, so OK still cannot store anything.

A test should open the information view for a section and for a material on a const model. It should check that the editor shows the right 1-based entry and that the model's tables are unchanged afterwards.